On a small or scaled screen, such as 800x600 at a scale of 1.5, the main window opens bigger than the screen, so some buttons start out past its edge and can't be reached. The window should open within the screen, shrinking no further than its minimum size.

Today MainWindow::startUp places the window at the golden section of the screen, using the screen geometry and frameGeometry().size(). Nothing caps the window's own size. When the size it was built with is larger than the screen, the window goes past the screen edge. Placement alone can't fix that, because the window just doesn't fit. So before it is placed, I resize the window to size().boundedTo(screen size). Qt won't let the window go below its minimum, so the least size still holds even when the screen is smaller than that minimum. Placement then works on the clamped frame.

The test should set a fake screen on the platform and check the size after startUp. On a common 1600x1000 screen the size should stay as it was. On a 533x400 screen it should shrink to fit. Both cases should be expanded by minimumSizeHint so the minimum still wins. The test should also check that the width doesn't exceed the screen width.